The simulated device runs its server through app_process, but it has nothing for screenrecord. Tools that record the screen with `adb exec-out screenrecord ...` therefore fail against it. I want screenrecord to work on the simulated device: the recorder's stream should go straight to standard output, and it should stay attached to the shell the way the server does. The simulator also needs to be able to stand in for a phone that has no server pushed, where app_process finds no class in any file. Without these, clients cannot test their recording and fallback paths against the simulator.

Today ServerLauncher does two things inside `run`. It builds the environment hash for the server child: the sim home, the physical serial, the invocation encoded as JSON, and the path to our adb. Then it calls the private `spawn`. `spawn` flushes stdio and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits if its parent already changed, applies the environment and execs. The parent forwards SIGTERM, SIGINT and SIGHUP to the child through a file-static `s_child`, waits while retrying on EINTR, and maps the exit status to either WEXITSTATUS or 128 plus the signal number. All of this belongs to ServerLauncher, so nothing else can run a program attached to the shell in the same way.

Screenrecord needs the same behaviour: stay attached, die with the shell, pass signals on, and return the child's status. The recorder is the same simulated server binary started with a `--screenrecord` argument. I could add a second entry point that calls `spawn` again, but the interactive shell and exec-out work that is arriving in DeviceShell will probably want attached children too. So I am moving the fork/exec/wait logic into a shared helper, `runAttached`, in `ProcessUtil.h`, and removing `spawn`, the signal handler and `s_child` from this file. The helper's exact signature still needs a check. From here it takes the binary, the full argv and the environment hash. The includes for errno, signals, prctl and wait go with it. I keep cstdio and unistd.

The environment building becomes `childEnvironment(version)`. `run` and the new `runRecorder(args)` both use it. The recorder has no manifest version, so it passes an empty QString. I need to check what `childEnvironment` does with an empty version. It probably inserts it under some key, and the server side should treat an empty value as absent rather than as a real version. `runRecorder` checks that `serverBinary()` is executable, just as `run` does. If it is not, it prints "screenrecord: the simulated recorder is missing: ..." and returns 1, which keeps the tool prefix that a real device would show.

For the serverless phone, I add an `m_serverless` flag with a setter. `readManifest` then reports the same not-found ClassNotFoundException text it already builds for a missing file. That way a client sees exactly what a phone without the pushed jar would print. I don't want a separate error path here, because the point is that the simulated phone is indistinguishable from a real one. Whatever sets the flag from the device entry still needs to be wired up, probably in DeviceShell or the app_process dispatch.

Other pieces have to come with this. DeviceShell needs a `screenrecord` command that calls `runRecorder` with the arguments after the command word. `adb exec-out` needs to reach the same command dispatch without a terminal in between, so the recorder's bytes arrive intact. The behaviour of `runAttached` must match the old `spawn` exactly: stdout and stderr flushed before fork, the parent-death check, and the 128+signal mapping. Existing app_process callers rely on that status.

Tests should pin down several things. `app_process` with a valid class path still runs the server and returns its exit code. With the serverless flag set, it prints the not-found message and returns non-zero even when a valid file exists. `screenrecord` runs the binary with `--screenrecord` followed by the user's arguments, and its output passes through byte for byte under exec-out. A missing binary gives the screenrecord-prefixed error and returns 1. Killing the shell with SIGTERM still takes the child down.